The execute screen asks before leaving while a task is connected, but only by rewiring the base screen's Back and Next buttons itself. Any screen needing such a prompt has to duplicate this. Screens should be able to ask before Back or Next leave, through the base screen's own navigation.

Right now frmExecute gets the base Screen's BackButton() and NextButton() accessors, disconnects whatever the base connected to clicked, and reconnects lambdas that call its private ConfirmLeaving() before GoBack() or GoNext(). This depends on the base's wiring order and on the disconnect catching every connection. It also means GoBack() and GoNext() called any other way skip the prompt. The cleaner approach is a protected virtual ConfirmLeaving() hook on Screen that defaults to true. GoBack() and GoNext() will check it after HasBack()/HasNext() and before CommitPendingInput(), so a refusal leaves pending input untouched.

frmExecute then only overrides the hook, moving its declaration to the protected section. The constructor drops the button rewiring. With that gone, BackButton() and NextButton() can come out of Screen. Other users of those accessors still need a check. The header's how-to comment should mention the new override. A test should pin down that refusing the prompt keeps the screen showing for both Back and Next, and that accepting moves on.